Loading an annual plan file accepts any 16-bit numbers, including negative counts or a total that does not match its months. Such numbers could never come from a computed plan. The file should be refused as damaged, naming the file, the row and the reason, and the plan already shown should stay.

Right now CitirePlan only checks the file's shape. It refuses an empty plan file, a length that is no multiple of 30, and label files that are missing, cut short, belonging to another plan, or longer than the plan. After it decodes the little-endian int16 cells and the labels, it returns the plan whatever the numbers are. A row with a negative month, or a total unlike its months, then reaches the window as though it were real. I want one check that says why a plan's numbers are wrong. It should be declared in this header so the window or tests can reuse it, and it returns an empty string when the numbers are fine. CitirePlan calls it after reading and reports "Fisierul X este deteriorat:" followed by the reason, in the same style as its other refusals.

The rules follow how the plan is computed. No count in the due, month or total columns (0 through 13) may be negative, and the key column stays out of this check. The total must equal the sum of the twelve months, or 32767 when that sum passes the limit, since each count stops at the limit it reaches. I sum in long long so the comparison itself cannot overflow. Each message names the row as "randul N (label)" and the column by name. A save-and-reload test fixture used a total of -3 and now has to become a sum that fits. Tests should cover the exact message for a negative count and for a wrong total, a row at the limit that is still accepted, and a window that keeps its plan after refusing the file.